The write-ahead log benchmark can only run with the default checkpoint size of 1,000 pages. It runs four writer threads alone and beside readers with read transactions of several lengths. To see how the log file behaves under these readers with a different checkpoint size, I have to change the configuration by hand. I want to give the checkpoint size on the command line as an optional argument after the others. The restart point and the hard limit should follow that size, and leaving the argument out should keep today's behaviour.

Today main reads three optional arguments: seconds of writes per run (default 5), rounds (default 3) and the number of the first round (default 0). It then quiets the host, turns off journal keeping and builds the BenchCatalogues. The checkpoint size always comes from the host's settings, so the header comment can only describe the defaults: a checkpoint every 1,000 pages, a restart at 40,000, a hard limit at 48,000. I'll add an optional fourth argument. When it is present, I'll set DBCheckpointPages under "~ReplicationMgr" through ZXPlatformInfo::setValue. It has to be set after bench::quietHost and before the catalogues are created, so the log settings are probably read with the new value. I'll pass the argument string through unparsed, since setValue takes it as given. I'm assuming the restart point and hard limit are derived from the checkpoint size. The bound test's HardLimit of 48 times the checkpoint size suggests this, but it still needs a check in the replication code.

The edge cases are small. With no fourth argument nothing is set, so the defaults stay exactly as they are. A malformed value goes straight to the setting, and how the host handles it is worth a look. I'll update the header comment and the usage line to document the new argument. There is no unit test for a benchmark. I'll check by hand that a run with a small checkpoint size reports a log that restarts and stays bounded at the correspondingly smaller sizes.